Modules that compute "the function type" as `type(some_helper)` misbehave once compiled. Mock's `FunctionTypes = (type(create_autospec), ...)` is an example. Compiled, that expression yields Cython's own function type. No function the interpreter creates is an instance of it, so `isinstance(f, FunctionTypes)` checks quietly go wrong. The wanted outcome is that, in compiled modules, `type(name)` of a module-level plain function gives the interpreter's function type, as it does when the source runs uncompiled. Modules where the rewrite could change meaning must be left untouched.

The source rewriter already runs several passes over the module's AST before Cython sees it, such as the async generator-expression pass. Nothing handles `type(f)`, so the call reaches Cython unchanged. When `f` is compiled, it is a Cython function object, and `type` returns that class. My plan is to rewrite the call as `f.__class__` instead. The C side is expected to give compiled functions the interpreter's function class as their `__class__`, though I still want to check how mender_c.h sets that up. The rewrite keeps the expression a runtime lookup and avoids hardcoding `types.FunctionType`. That matters because `types` may not be imported and the name could be shadowed.

The risk is rewriting a name that isn't really a plain function. My approach is to walk the whole tree and record, for every name, whether every binding of it is an undecorated `def` or `async def`. Any other binding marks the name as not plain. That covers assignment targets, arguments, classes, except handlers, match captures and rest, type parameters, global/nonlocal, and import aliases. An import alias without `asname` binds the first dotted part. I track names across all scopes at once. That is coarse, but it errs toward leaving code alone. A decorated def counts as not plain, since a decorator may return anything.

Two conditions mean I bail out entirely. The first is a module that binds `type` itself, which I check with the existing `binds` helper. The second is any `import *`, because it can rebind anything unseen. I only take calls with exactly one positional `Name` argument and no keywords. They must also sit on a single line, because `at.start`/`at.end` offsets on a one-line span are simple and safe to replace. The pass is cheap to skip: the caller in `rewrite` should run it only when the text contains "type(".

Tests should cover several cases. A module with `def f(): pass` and `T = type(f)` should give `isinstance(g, T)` true for another plain Python function. The same result should hold for an async def. A decorated def, a name also assigned elsewhere, a module with `from x import *`, a module that defines `type`, `type(f, ...)` with extra arguments, and a call split over lines should all be left unchanged. Name parameters that shadow a def should also block the rewrite.